The export-picture command still shows hardcoded Chinese text that no translation can reach. This covers the save dialog's title, its file-type filter captions, and the failure and success messages that follow an export. Other parts of the application are being made translatable, so a user running another language would see this command alone stay in Chinese. These user-facing strings should go through the normal translation mechanism, so that a translation file can supply them. When no translation is loaded, the text should stay exactly what it is today.

Today ToolButtonSaveBMPClick builds every user-visible string with QStringLiteral. That covers the save-dialog caption "保存为图片文件", the PNG/BMP/TGA filter string, the "图片导出失败 ！！！" error, and the two success messages, which differ only by a space. Because they are literals, lupdate never extracts them and no loaded translator can replace them. The dialogs converted alongside this one call tr() on their QObject classes, such as TFrmCreateData and TfrmConvertDlg. This file, though, is a free function in the velmora namespace with no class that has a tr().

My fix is a small empty class in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, giving the file its own translation context. I call TExportPicture::tr on each string. That needs the QCoreApplication include. I could call QCoreApplication::translate with a context string at each site, as the create-data proposed-name code does, but repeating the context five times invites typos. The macro also gives lupdate a context it recognises.

A few edge cases matter. The filter string holds "|*.PNG" patterns that the dialog code probably parses, so translators must keep that separator layout; the whole string is still one message. The two success texts are distinct source strings, so they become two entries and both must stay. The appended "\n%1: %2" detail holds only file name and error text, so it stays a literal. The order of the filter entries must not change, because g_SaveDialog1FilterIndex and FormatOfFilter map index to format. A test should check that, with no translator installed, the dialog caption, filter and messages match the current Chinese text exactly. It should also check that the filter index still selects the right format.